Building a register's download record today overwrites its input limits when they were entered the wrong way round. That silently edits the user's project and leaves each component holding per-download state. The download should send repaired limits and report the repair, leaving the component's own values untouched.

Right now CRegister::BuildRecord calls RepairRange directly on inputHigh and inputLow. The swap therefore persists in the component, and the member record and recordLength are filled as a side effect. That mutation is also why Clone has to call ClearRecord. The other components have the same problem: CTide additionally resets trendIndex and trendCount in Clone. So the fix belongs at the interface level. CalcRecordLength and BuildRecord become const and write into a DownloadRecord passed in. For registers, I copy the limits into locals and repair those with a reporting variant that logs into context.repairs under the field names "inputHigh" and "inputLow". The limit-warning state is still set to kRegisterLimitWarning when a repair happens.

Every subclass override has to change signature together: CBar, CTide, CBarTide, CLight, CFunction, CChars, and the EncodeText/RelocateText pair as well. Callers of these methods probably need updating too, and the comments must be reworded. Tests should check that a swapped register keeps its original inputHigh and inputLow after a build. They should also check that the record bytes carry the repaired order, that one repair entry is listed, that the limit-warning flag is set, and that Clone no longer needs clearing.